Predictions from the model towers change slightly with the number of threads a caller allows, and with how busy the machine is. Today the tests only check that thread counts agree to within a small tolerance. The embeddings are compared and stored, so the same input must give exactly the same bits whether it runs on one thread, on several, or next to other callers competing for the compute pool. The speed of the multi-threaded path must be kept. The benchmark that embeds a list of photos should also use the shared compute pool rather than start its own threads.

Today each layer has two ways to run. With one thread, `encoderLayer` works through the layer in order. With more, `encoderLayersParallel` splits it into six loops whose pieces follow the thread count. The comments show this: `scores` holds `min(heads, threads)` score matrices, and `partial` holds `max(heads, threads)` partial products. The text tower picks a path from `threads > 1 && before > 0`, and the attention and MLP reductions add their partial sums in groupings that depend on how many threads there are. Float addition is not associative, so every thread count is a slightly different computation. That explains the `1e-5` tolerance in the current test.

The cause is that a piece's size depends on `threads`. I want every split to depend only on the shapes. Products go into fixed column blocks of the weight, attention goes one piece per head, and the MLP's hidden layer is cut into a fixed number of blocks given by a new `mlpShares(hidden)`. Each block computes gelu(x fc1_j) fc2_j into its own slice of `partial`. A separate `residual` step then adds bias, partial[0], partial[1] and so on in block order, adds the result to x and applies the next norm. Threads only decide who runs which piece, never what a piece is or the order in which sums are added, so the bits cannot move. `threads` in `Dims` becomes "the most threads one step may use", because pool helpers join whatever loop they find. `mlp` stops writing y, writes the shares into `partial` instead and returns how many there are.

The code suggests other options. I could always take the serial path, but that throws away the parallel speed. I could pin each prediction to a fixed thread count, but then a busy pool still changes the schedule, and one caller could not use idle cores. Keeping two paths and only proving they agree is the mistake I am removing. Instead there is one `encoderLayers`, and the serial case is just the pool running every piece on one thread.

The buffer sizes change with this. `scores` is now always `heads * nq * nk` and `partial` is `mlpShares(mlp) * tokens * width`, so `bufferFloats` and `carve` must follow, and the scratch sizing in the callers needs a look. `Linear` gains a row stride `ld`, with `stride()` falling back to `out`. That lets the vision head's `[width, 3 * width]` in-projection be read as a `query` view and a `keyValue` view without copying. That head code, and every other reader of `W`, probably needs to use `stride()`. The text tower calls `encoderLayers` unconditionally, its output head goes through `layers::linear` instead of `kernels::linear`, and `dims` moves into the towers header so both towers share it. The photo benchmark in `Tarayici::olc` drops its own `jthread` workers for `parallel::forEach`, so each prediction runs on the pool thread that took its photo.

Edge cases to watch: a hidden size that does not divide evenly into the blocks; a tower so narrow that there is only one column block or one share; `norm` being called in place with y equal to x; and `encoderLayerLastRow`, which must give the same bits as the full layer's last row under any thread count. The `residual` step must keep its fixed addition order even when run over row blocks.

The test has to use a model wide enough that every product, the attention and the MLP really split into several pieces: width 256, mlp 1024, 4 heads. The outputs must be exactly equal at 2, 3, 4 and `parallel::threads()` threads. Six concurrent callers then alternate between one thread and every helper, with text queries alongside, and must show no mismatches at all.